The random-edit undo test that makes a hundred edits and then undoes them is hard to read. Its seven kinds of edit sit in a long switch that assigns a shared report variable, with break statements and a special case for an overwrite when there is no row. I want the seven edits laid out compactly so they can be compared at a glance, in line with the other test tidying under way. The test must keep exactly the same behaviour and the same sequence of random choices.

Today each loop iteration declares a `ChangeReport report`, switches on `pick(7)`, and fills it from one of seven calls: `InsertChannel`, `OverwriteChannel` (only when `row >= 0`), `DeleteChannel`, `ChooseCommonOption`, `SetPriorityChannel`, `SetWeatherScan` or `SetAtisGroup`. Afterwards it counts a step when the report is non-empty. The logic is fine, but the edits are buried in switch scaffolding, and the overwrite guard leaves `report` default-constructed as an implicit way of saying "nothing changed".

I'll replace this with an array of seven `std::function<ChangeReport()>` lambdas that capture by reference, call `edits[pick(7)]()`, and count the step when the result is non-empty. The guarded overwrite returns `ChangeReport{}` explicitly when `row` is negative, so the no-row case still produces an empty report and no step, as before.

Order of draws matters, because the test is driven by `pick`. Building the lambdas draws nothing. `pick(7)` is drawn first, and the chosen edit then draws its own arguments, which is the same order the switch used. So the run of edits, and the number of undo steps the final loop asserts, should be unchanged. The lambdas are called right away inside the iteration, so capturing `ws`, `list`, `record`, `current` and `row` by reference is fine.

Because of `std::function`, the file probably needs `<functional>` included; I still need to check whether it already comes in another way. No new assertions are needed: the existing check that every counted step undoes to a non-empty report and returns the start image already pins this down.